Decoding short MIME messages costs more than it should. Before reading a header, the decoder reserves room for header lines using a fixed guess of the typical line count and byte size. For a small message that guess is much larger than the real header, and reserving it is an allocation of its own. The header's real size should be used when it can be known cheaply, with the guess kept only as a fallback. Line finding is also on the hot path for every message, so it should run a little faster. Decoded output must stay exactly the same.

When the walk reaches a header, it sets `headerLines_` and reserves `kTypicalHeaderLines` more entries in `out_.headerLines`. For bytes it reserves `kTypicalHeaderBytes`, capped by what is left of the text. That cap bounds the bytes, but the line count is always the typical figure. A message with a three-line header still pays for a reservation sized for a typical one, and that reservation is exactly the extra allocation I want to avoid.

`FindLines` has usually already split a stretch of text into `lines_`, ahead of `at_`. An empty line ends the header. If such a line lies between `at_` and `lineCount_`, I already know how many lines come before it and how long they are together. So I am adding a const helper on `MimeDecoder`. It calls `FindLines` if nothing is buffered, then scans forward for the first line with `length == 0`. It returns the number of lines before that line and the sum of their lengths, or `npos` when no empty line is among the buffered lines. In that case I keep the old typical-size reservation unchanged. I am not scanning the raw text further for the blank line: that would add a second pass over data that `FindLines` reads anyway. Using only what is already buffered keeps the cost to a short loop over structs.

The edge cases are about whether the count matches what the loop actually pushes. A header that begins with the empty line gives zero lines and zero bytes, which is harmless. Because CRs before the LF are stripped from `length`, a bare CRLF counts as empty, which matches how I expect the header loop to see it. `HeaderLineAcrossCr` builds joined lines over bare CRs, and folded lines may be stored differently. So the per-line byte sum may not equal exactly what `headerLines.bytes()` grows by. That still needs a look. An under-reservation only costs a regrow, and an over-reservation by a few bytes is fine. The reserve is a hint, so correctness does not depend on it.

Two smaller items are in `FindLines` and `MarkBlock`. The SSE2 `MarkBlock` loops over 16-byte chunks and shifts each movemask by `i`, a count held in a register. I am writing it out as four loads with constant shifts of 16, 32 and 48, combined through a small lambda. This relies on `kBlock` being 64. I should check that it is, and probably assert it, since the unrolled form no longer reads `kBlock` at all. `<<` binds tighter than `|`, so the combined expressions group the way they should.

In `FindLines`, the CR-stripping `while` runs for every line. The common case is a single CR before the LF. I am making that an `if` that removes one CR, with the `while` inside it for the rare run of several CRs. The result is the same, and the usual path gets a simpler branch.

Tests should cover several things. A short message should decode the same as before. So should a header whose blank line lies beyond the lines buffered so far, which takes the fallback path. So should a message that starts with a blank line. Line ends of LF, CRLF and CR CR LF should give identical line lengths. Line feeds and CRs sitting at every position of a 64-byte block, including offsets 15/16, 31/32 and 47/48, should give the same marks as the scalar fallback.